Scenario keywords are written down in several places that must agree by hand. The keyword spellings live in one array, the class names that traces and the debug window show live in a second parallel array in the engine command file, and engine registration, page-move detection, the placeholder field layouts and tests all refer to keywords by raw numbers such as 25 or 48. A reordered or inserted keyword silently misnames commands or wires them to the wrong number. I want one source of truth for keyword, number and class name. Code should name keywords by spelling, and a typo should fail the build.

Right now the engine command file keeps its own `kClassNames` array of `kKeywordCount` strings. Its order is supposed to match `kKeywords` in the keyword header, but nothing enforces that. `CommandClassName` indexes into it after a bounds check, and `TComPlaceholder::ClassName` indexes it directly. `RegisterEngineCommands` registers each engine class under a bare integer: Jump at 25, Call at 26, up to Comment at 49. `LayoutOf` switches on 22, 23, 24 and 48, with comments saying which keyword each number means. Elsewhere, `MovesPage` tests `keyword >= 25 && keyword <= 28 || keyword == 33`, and a parser test expects `FindKeyword("getstack")` to equal 48.

The root cause is that a keyword's identity is spread over two parallel arrays and a scattering of literals. The display registration file has already solved half of this. It has a local consteval `KeywordIndex` that looks a spelling up in `kKeywords` and throws during constant evaluation on a miss, so a misspelling doesn't compile. That helper is private to that file, though, and it only covers spellings, not class names.

I'll merge the two arrays into one table of `{keyword, class_name}` entries in the keyword header, `kKeywordTable`, where position is the number. I'll move `KeywordIndex` there as a shared consteval function, and add `KeywordName(index)` for code that only has a number. The display file loses its local copy. `CommandClassName` keeps its bounds check but reads `kKeywordTable[i].class_name`. The placeholder's `ClassName` simply calls `CommandClassName(keyword_)`. I considered keeping the two arrays and adding a static_assert on their lengths, but both are already sized to `kKeywordCount`, so that catches nothing. It is the ordering that drifts, and only a single table removes that.

Because `KeywordIndex` is consteval, its results are constant expressions, so `case KeywordIndex("HistoryCall"):` is a legal switch label. `LayoutOf` can name its cases and drop the explanatory comments. The registration calls become `KeywordIndex("Jump")` and so on. Keyword 27 is spelled "Return" while its class is `TComRet`, so I have to use the keyword spelling there, not the class name. `MovesPage` becomes an explicit or-chain of Jump, Call, Return, SelStr and Reset. That is the same set as 25–28 plus 33, assuming the table order is unchanged, which I'm preserving exactly.

Edge cases: `KeywordName` uses `.at()`, so an out-of-range index throws rather than reading past the end. `CommandClassName` still returns an empty view for out-of-range numbers. `FindKeyword` probably still matches case-insensitively against the keyword list. If it reads `kKeywords`, it has to switch to the table's `keyword` field, and that needs a look, along with any other user of `kKeywords` or `kClassNames`. The file no longer needs `<array>` since the array lives in the header, and the display file no longer needs `<string_view>`.

The tests that trace with `kKeywords[i]` should use `KeywordName(i)`. The parser test should expect `KeywordIndex("GetStack")` instead of 48. The existing coverage test, which checks that engine, display and media registration together cover every keyword exactly once, already pins the main risk. A registration under the wrong name shows up there as a double or a gap. The other registration test compares `ClassName()` against expected class names, but only for the display and media keywords.